The sales window is one large class that reaches straight into the checkout code: the payment dialog, cash drawer, receipt printing and pole display. It also builds the member bar, the key legend and the line-edit panel inline. The sales side cannot be built or tested without the till's checkout, and each panel's widgets are loose public members. The checkout's part of the window should be handed in from outside, and the panels should become their own pieces. Behaviour, key handling and the frame names that skins address must stay exactly as they are.

Today TF_PosMainForm takes only the PosContext. It constructs its own customer display from ctx.params and passes it to sale_. It includes the checkout headers directly (cashDrawer, payment, posxs_fk, posxs_dyxp, receiptPrinting). buildLayout creates RzPanel_Bottom1 with the member labels, RzPanel_Bottom2 with the legend captions from kLegendCaptions, and RzPanel_Spsl with the rate field dzl and new-quantity field xsl. The panel lengths come from kPanelNumberLength and kPanelRateLength. The tests poke at those raw members: keyLegend[0], memberLabels[i], RzPanel_Spsl, dzl, xsl.

The problem is the direction of the dependency. Sales should not know how the till takes money or prints a slip. I want the window to receive a SalesWindowCheckout through a std::unique_ptr in the constructor. The checkout module provides makeTillCheckout(ctx) to build the real one, and the window asks it for display() instead of owning a pole display. Forward-declaring TF_Posxs_Fk and friends would shrink the header, but the source would still include and call checkout code, so it only hides the coupling. Injecting the collaborator actually cuts it. The shared widgets the window uses (gridFooterBar, grids, queryModel, posprinset) are UI helpers rather than database or checkout concerns, so they move under common/ui. That way sales depends on common instead of reaching sideways.

The three bottom panels become small classes: a key legend, a member bar and a line-edit box. The window exposes them through keyLegend(), memberBar() and lineEdit(). Each one offers narrow accessors such as key(i), value(i), rate() and newQuantity() in place of public arrays. RzPanel_Mid does not need to be a member at all and can become a local in buildLayout.

Two details need care. First, member initialisation order: sale_ is now built from checkout_->display(), so checkout_ must be declared before sale_, or sale_ will read a checkout_ that has not been constructed yet. Second, object names: skins probably style these frames by name, and other code may find them with findChild. The extracted panels must therefore keep the names RzPanel_Bottom2, RzPanel_Bottom1 and RzPanel_Spsl. The legend and member bar still swap visibility as before. With no member attached, F1 toggles the legend and btnHelp1 together, and the member bar stays hidden throughout. The rate field in the line panel must still come up disabled and show "1.00".

Every place that constructs the form has to change. The sales window test and the member dialog test both get the new constructor argument and the common/ui include paths. The program's entry point probably also builds the form and needs makeTillCheckout too, which still needs a look. The member dialog test's helper now reads memberBar()->value(i), and its visibility checks go through memberBar() and keyLegend().

In the tests, I rewrite the quantity-key test to go through lineEdit(). It should open the panel with F2, find the rate disabled at "1.00", set the new quantity to 3, and save with Return. The panel should then close, the total should read 267 and the footer 3.00. The discount test checks that lineEdit() stays hidden when the supervisor prompt is declined. A new test pins the refactor down. It checks that findChild on each old frame name returns the same object as the corresponding accessor. It also presses F1 twice, checking that the legend and btnHelp1 disappear and return while the member bar never shows.